When a test that launches the camera simulator crashes or is killed, the simulator keeps running. It keeps holding the test runner's output pipe, so the runner can hang and leftover simulators pile up. Users who start the simulator for tests want a command-line option that makes the simulator end on its own once the process that started it is gone. Interactive use should behave as it does today.

Today the simulator's serve loop ends only on SIGINT, SIGTERM or SIGHUP, which it blocks and then waits for. SIGPIPE is ignored. The test fixture SimCam starts the binary with "--dir" and a directory, plus any extra arguments, and reads its output through a pipe. If the test process dies without cleaning up, nothing sends the simulator a stop signal. It lives on with the inherited write end of the runner's output pipe, and that is probably what keeps the runner waiting.

I want this to be opt-in, so a manual run of the simulator is not tied to a shell. In parse_server_options I add an "--exit-with-parent" long option with no argument. It gets an enum value placed before kHelp and a line in usage_text, and it sets a new exit_with_parent field in ServerOptions, which defaults to false. In serve, once the stop signals are blocked, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The signal then arrives on the same blocked-and-waited path as a normal shutdown, so cleanup is shared and no watcher thread or pipe polling is needed. There is a race: the parent may die before prctl runs. To cover it I check getppid() == 1 afterwards and return 0 right away. That check is a bit rough if a subreaper adopts the process instead of init, which is worth keeping in mind. SimCam then always passes the flag.

For tests, the parser should accept the flag and set the field, and the help text should list it. An end-to-end check that kills a parent and expects the child to exit would pin down the behaviour, though it is more work to write.